When a sync engine test does not script enough answers, the scripted test transport takes an answer from an empty queue. The result is undefined behaviour: a crash or garbage, with nothing that says which request was missing. Such a request should instead fail the test with a readable message naming it, for example a push of so many events, a pull from a given position, or a head request. The test run should then go on cleanly, and the engine's own error handling must not hide the failure.

Today `ScriptedTransport` answers `push`, `pull_page` and `head` by calling `front()` on its `pushes`, `pages` and `heads` deques and popping, with no check for an empty queue. `push` records the batch in `sent` and `pull_page` records `(from, limit)` in `pulls` before that. When a test scripts too few answers, `front()` on an empty deque is undefined, so the failure shows up as a segfault or a corrupted result far from its cause. I want each method to check its queue first and report an unscripted request by describing it: "a push of N event(s)" with the right singular or plural, "a pull from X of at most Y", or "a head request".

The report needs two parts. `FAIL()` and the `ASSERT_*` macros can't be used here, because they only return from a void function and these methods return values. So a private `[[noreturn]]` helper calls `ADD_FAILURE()` with the message, and then throws `SyncError::transport(...)` so that no value has to be made up. A thrown transport error is something the engine may already catch, retry or turn into a status, and then the test would pass quietly. That is why the `ADD_FAILURE` comes first: the test is marked failed whatever the engine does with the exception. Aborting would also be loud, but it would kill the whole test binary. The header now needs `<gtest/gtest.h>` and `sync/sync_error.h`. It is worth confirming that `SyncError::transport` takes a string the way I use it. The recording in `sent` and `pulls` still happens before the check, so tests can still inspect the unexpected request.

To pin this down, a test should call each method with an empty queue inside `EXPECT_NONFATAL_FAILURE`, match on the message text, and expect the transport error to be thrown.